Windows error numbers are spread across separate per-module constant sets: the pipe layer has its own, file operations spell raw numbers, and the service protocol has another. Each module repeats the same codes under different names, so they can drift apart. Tests and callers should use one shared set of names instead.

The pipe header currently declares its own constants, kPipeFileNotFound = 2, kPipeAccessDenied = 5, kPipeBroken = 109, kPipeSemTimeout = 121, kPipeBusy = 231, kPipeMoreData = 234, kPipeAborted = 995 and kPipeTimeout = 1460. The file-operations header writes out bare numbers in its comment, and the service protocol keeps yet another constant for "cannot accept control". All three carry Windows error numbers on both backends. So I'm putting them in one header, platform/win_error.h, with names that follow Windows (kErrorAccessDenied, kErrorBrokenPipe, kErrorOperationAborted, kErrorTimeout, and so on). The pipe and file headers include it. I'm not keeping aliases, because duplicate names would only bring the drift back.

The values stay exactly the same, so nothing changes on the wire or in behavior. This is only a rename. The Linux socket code, the pipe comments and the tests all need updating. In the test that checks a second first-instance is refused, the expected error is now kErrorAccessDenied. The existing tests, run unchanged in meaning, should confirm that each old number maps to the same new name.